Several ways a broken or unusual installation can go wrong still end badly or go unchecked. A picture file far larger than any real picture may be read for gigabytes or kill the game for lack of memory. A strike frame that disappears while the frames play, or a program folder deleted mid-game, may be reported without a useful name, such as a bare "/kou.bmp". Folders named in Shift_JIS or nested deeper than 4096 bytes may stop the game from starting. Each case should either play normally or fail with a clear message naming the file and the reason.

The broken-install suite runs the real game and an install probe inside a fresh program folder (a QTemporaryDir) and checks what they print. The probe's helper takes only a picture name, so it can only ask "does the game reach this picture", and nothing reaches the folder's own path. That covers files that are missing, spoiled or replaced by a directory. It does not cover files that change while the game runs, files of absurd size, or folders whose path is unusual.

For size I want the refusal to come before any read, at start-up and deep in the story alike. I test with sparse files made by truncate, at 64 GiB and at 3 GiB, so the disk is not touched. The 3 GiB case matters because it sits just past what a 32-bit signed size can hold, where an overflow could let the file through. kuron.bmp goes through the game itself, kou.bmp through the probe, and both must be reported by name with "too large". SCOPED_TRACE on the size shows which case failed.

The cases where something vanishes during play need the probe to act while it runs, so I let the probe helper pass extra options after the picture name. One option removes an3.bmp after the last check, so the frame is there when the click checks for it and gone when its turn comes. The report must still name an3.bmp with "no such file". The other removes "." before the last step, which deletes the program folder during the game. There I also assert the exact text "(<folder>/kou.bmp: no such file)". That is why the helper now exposes the folder's path. It proves the message is built from the folder the game started in and not from a path worked out afresh once the folder is gone. The probe must support both options, so its side still needs the matching change.

Unusual folders are simplest to build from a shell, so I add a small bash runner with the offscreen platform set, a 120-second timeout and the same Outcome struct. One test copies the folder under a Shift_JIS name and starts the probe from the parent directory. The other nests 25 directories of 180 bytes each, checks that the path really is over 4096 bytes (exiting 3 otherwise, so the test cannot pass vacuously), and runs the probe by a relative path from a sibling directory. Both must reach kou.bmp. A single absolute path string cannot be resolved at that depth, so the program probably has to change into its folder rather than build full paths.

When the folder truly cannot be entered, I remove execute permission on a Shift_JIS-named copy and expect exit status 1, the Japanese message saying the program's folder cannot be entered, and the escaped bytes "\x90\x95" followed by "Permission denied". That shows the name is printed byte-safe together with the system's reason. Root can enter any folder, so under root I wrap the run in setpriv, dropping dac_override and dac_read_search from the inheritable and bounding sets, and skip the test if setpriv is missing.

Cleanup has to be careful. The shell traps remove their temporary trees, and the unenterable case restores permissions before deleting. The new tests need filesystem and sys/stat headers next to the existing unistd include.